Several painting benchmarks each carry their own copy of main() that sets up a GUI application for fonts and images, and the copies have drifted. Some do not honour a QT_QPA_PLATFORM that is already set, and some do not reject unrecognized arguments. They should all start up the same way.

Today this price-icon benchmark defines its own main(). It forces QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, and calls benchmark::ReportUnrecognizedArguments before running. Two other painting benchmarks (renderLargeList and applyAndRepaint) have their own mains too. Those mains always overwrite QT_QPA_PLATFORM and never check for stray arguments. So the same setup exists three times and behaves differently. I could copy the better version into each file, but that only postpones the next drift. Instead I want one shared main source that the painting benchmarks link against. It will keep the stricter behaviour from this file.

In this file that means dropping main() and the QGuiApplication include. The benchmark registrations stay as they are. The build setup still needs a look: every painting benchmark target must compile the shared main in, and no target should also pull in benchmark_main, or the link fails with a duplicate definition. To check, run a binary with an unknown flag and expect exit status 1. Then run it with QT_QPA_PLATFORM already set and confirm the value is kept.